Screens and tests move between forms by calling free functions in a launch helper that take the whole app context, such as `launch::showMenu(context)`. Navigation is therefore hard-wired into every screen and can't be replaced or observed as one unit. I want each screen to reach navigation through the context it is given, and the menu tests to exercise navigation the same way the screens do. Behaviour should stay the same.

Right now the name-selection menu tests drive the app through `launch::showMenu(context)`, which is a free function declared in `ui/launch.h`. They also include `menu/platform.h`. Elsewhere the screens hold an `AppContext&` and call the same kind of launch functions, for example `launch::startDrill`, `launch::openResultsViewer` and `launch::showEndScreen`. That couples every screen to a global set of transitions. The screens are moving to a `ScreenContext` that carries a `navigator`, and transitions become calls like `context.navigator.showMenu()`. The platform header moves to `platform/platform.h`. Pending-event handling also lives under `platform` now. The startup sequence fills the course catalogue itself before it shows the menu.

For this test file the job is mechanical. I replace each `launch::showMenu(x.context)` with `x.context.navigator.showMenu()`, drop the `ui/launch.h` include, and include `app/navigation.h` so the test world's context has a real navigator. I also fix the platform include path. I could keep a thin `launch` shim and avoid touching the tests, but that would leave two routes into navigation, and the tests should use the one the screens use. The assertions stay as they are. The list still shows 6 rows for the roster. Reopening the menu after unloading still leaves exactly one message shown in total. With `alreadyRunning` set, the menu still shows one message titled 注意. Together these checks pin down that navigation behaves the same. Any other test still including `ui/launch.h` probably needs the same edit.